The editor tab of the preferences dialog builds its two radio-button frames, mouse wheel speed and text alignment, with nearly identical hand-written blocks. Each block creates a titled group box, three radio buttons with names, captions and tooltips, and a horizontal row that holds them. The repetition makes the constructor long, and it leaves room for the two frames to drift apart, for example a button left out of its row. I want both frames built one shared way. The object names, captions, tooltips, order and member pointers must all stay exactly as they are now.

In the FrmPreferences constructor, the editor tab first creates a QGroupBox called "Frame3", titled "Mouse Wheel Speed (scrollbars)". It calls makeOption three times to create oWheelSpeedLow, oWheelSpeedMedium and oWheelSpeedHigh, then builds a QHBoxLayout on the frame and adds the three buttons to it. The same steps follow for "Frame2", "Text Alignment", with oTextAlignLeft, oTextAlignCenter and oTextAlignRight. makeOption only builds the radio button, sets its object name and sets its tooltip. The frame creation and the row layout are repeated by hand in each block, so that is where the duplication sits.

I could add a second helper that takes a frame and three already-built buttons. That still leaves six makeOption calls and six assignments spread through the constructor. I prefer to describe each frame as data: a small struct holding name, caption and tip as plain C strings, and a std::array of three of them. One function then builds the group box, sets its object name, lays out the row, and creates and adds each button in order. Because all captions and tips are ASCII literals, QLatin1String is enough to convert them. The frame title remains a QString, so the existing QStringLiteral titles can be passed unchanged.

The constructor still needs the individual buttons, because members such as m_wheelLowOption and m_alignRightOption are probably read elsewhere to load and save the settings. So the function fills a caller-supplied std::array<QRadioButton*, 3>, and I copy its entries into the members by index. Order matters here. Index 0, 1 and 2 must match low/medium/high and left/center/right, both in the spec list and in the member assignments. Creating and adding the buttons in the same loop keeps the visible order equal to the spec order. With the fixed size of 3 in the types, a frame with too many specs fails to compile instead of failing quietly.

Parenting changes slightly. Before, makeOption created each button with the frame as its parent, and the layout then reparented it to the same frame. Now the buttons are created with the frame as parent directly, which ends in the same ownership. The ampersand mnemonics ("Lo&w", "&Medium", and so on) pass through unchanged. Because each set of buttons sits in its own group box, the radio buttons remain auto-exclusive within each frame exactly as before.

Other changes follow. makeOption has no other callers in this anonymous namespace that I rely on, so it can go. I need to check that nothing else in the file uses it before removing it. The file also needs the <array> include. The editorColumn code that adds wheelFrame and alignFrame keeps working, because both names still refer to QGroupBox pointers.

A test should open the dialog and look up each radio button by object name inside the correct group box, "Frame3" for wheel speed and "Frame2" for alignment. It should check that each button's text and tooltip match the strings above. It should also check that each frame's horizontal layout holds the buttons in low/medium/high and left/center/right order. Finally, it should confirm that the member pointers refer to the same widgets, for example by selecting an option and seeing that the saved preference reflects it.